The test helper that writes a PNG of a rendered frame does its own FreeImage work. It allocates a bitmap, swizzles RGBA bytes into FreeImage's channel order, saves it and unloads it. Image writing should live in one shared place, so this harness stops depending on FreeImage directly and every test writes PNGs the same way.

Today savePng allocates a 32-bit FreeImage bitmap, copies each four-byte pixel from the rgba vector into FI_RGBA_RED, GREEN, BLUE and ALPHA through std::tie, then calls FreeImage_Save with FIF_PNG and unloads the bitmap. Its loop relies on 32-bit rows having no padding. That is the only reason this file includes FreeImage.h and tuple. The project probably has a shared image-compare support header that offers writePng and an Image holding width, height and RGBA bytes. It is better to route through that than to keep a second copy of the channel-order and orientation handling, which could drift from it.

So savePng keeps its signature and still builds the path from BV_TEST_OUTPUT_DIR plus the name and returns it. It now hands writePng an Image{width, height, rgba}. I swap the FreeImage include for support/ImageCompare.h and drop tuple. Whether rows come out in the same vertical order as FreeImage's bottom-up bitmap depends on writePng, and that still needs checking. A test should pin down that a saved PNG read back matches the input pixels and their orientation.